The word "Spec" means two different things in the code. The file-dialog request struct carries that name, and a test file also uses a local struct of the same name for the shape of each test record. Anyone reading or grepping for it has to work out which one is meant, and the test name suggests a specification when it only describes record layout. Each type should get a name that says what it holds, with no change in behaviour.

In this test file, an anonymous-namespace struct called Spec holds a record's type character, payload size n, code, and whether it carries a GPS fix. It feeds the Mixed table, BuildFile, and ThreeSectorRecords, and BuildFile turns each entry into a record through test::AppendRecord and MakeReply. The struct describes the shape of a record and nothing more. Its name clashes in spirit with FileDialogSpec, which the window-services interface and its implementations use for dialog requests. I rename that one to FileDialogParams, and I rename the test struct to RecordShape. I also rename the span parameter and the local array from specs to shapes so the vocabulary reads consistently, along with the type of the const reference inside the loop. I could use a single global rename, but separate names make each type's purpose plain. A shared name would only push the ambiguity somewhere else.

Nothing else moves. Field order, the aggregate initialisers, the zeroLinks default, the loop that records starts and links previous offsets, and the Mixed contents all stay as they are, so the bytes the tests build come out identical. The struct lives in an anonymous namespace, so no other translation unit can refer to it. The dialog rename, however, has to reach every override of AskSaveFileName and AskOpenFileName, the Qt host window, the scripted test services and SaveScreenCommand, or the build breaks. No new test is needed. Success means the existing tests compile and pass unchanged.